The draw archive exposes its draw count, last draw and start-draw setting as plain public integers that any code can overwrite. Nothing then keeps the count in step with the tables it describes, or keeps the last draw within the archive. A stray write makes `contiene` and the lookups disagree with what the archive actually holds. Only a load should be able to change the draw count and the last draw. The start draw remains a caller-owned setting. Callers and tests should still be able to read all three values.

Today `NumEstrazioni`, `UltimaEstrazione` and `EstrazioneIniziale` are public data members of `ArchivioEstrazioni`. `CaricaArchivio` builds a fresh archive aside and carries over `EstrazioneIniziale`. It sets the count to the number of rows. On a `SoloEstratti` reload it clamps the last draw to that count and drops model indices past it; otherwise it sets the last draw to the count. It then swaps the result in, so a failed load leaves everything as it was. `numeraProgressivi` and `costruisciModello` size their tables from the count, and `contiene` trusts it as the upper bound for every per-draw lookup. That design only holds if nobody outside a load writes the count or the last draw. Because the fields are public, nothing enforces it.

The three values are not the same kind of thing. The count and the last draw are results of a load and must agree with the vectors behind them. So I make them private (`numEstrazioni_`, `ultimaEstrazione_`) and readable through const accessors. `EstrazioneIniziale` is different: it is the program's parameter, set by the caller and read by the next start-up load. It keeps its value across loads, including failed ones, as a test already checks. It needs a setter, `impostaEstrazioneIniziale`, next to its getter. I keep the getters named like the old fields, so readers only gain parentheses. I am not documenting the fields as "do not write". Comments alone would not keep callers honest, and the fuzzer and tests poke these fields directly.

Inside the load, nothing changes except the spelling. The same assignments and the same ordering happen. The `InizialeOltreArchivio` check still returns before the swap, and `nuovo` still copies the start parameter from `*this` so it survives. The `SoloEstratti` path still clamps the last draw with `std::min` and erases model indices above `n`. That keeps the "last draw within the archive" property the new header comment states. The free function `ultimaEstrazione` also takes the minimum of the last draw and the count. It stays as it is, now written through the getters.

Every reader outside the class must switch to the accessors. That includes the fuzzer's `controllaIndici` and its setup, which now uses the setter for the low nibble of `scelta`. It also includes the tests that set the start draw or compare the count and the last draw, and the `ultimaEstrazione` helper. Other callers across the program probably read these fields as well. A build will find them, but any that wrote to the count or the last draw need a look to see what they relied on.

The tests should keep pinning what they already do, now through the accessors. After a start-up load the count equals the number of rows and the last draw equals the count. A failed load leaves the count, the model and `EstrazioneIniziale()` unchanged. A `Ricarica` keeps the caller's start draw. The fuzzer keeps checking that `UltimaEstrazione()` lies within 0 to `NumEstrazioni()` and that every model index is a loaded draw. With the fields private, the only way to break those checks is a load itself, and the checks stay aimed at exactly that.